Span routines draw a single row per call. The triangle routine writes the row, the two edges and every attribute into the shared rasterizer registers before each row, then calls the span routine again. That per-row hand-off costs time on small and large triangles alike, and it ties the span routines to global state. I want a span routine to take one triangle's run of rows, with the edges and left-edge values stepping from row to row, and walk all of them itself. Its results must match the per-row behaviour exactly, including depth rounding.

Right now the span family test loads the span registers in the global raster (row, left_x, right_x, z, the attributes and their steps), calls member.routine() with no arguments, and compares one row, ROW = 2 in a 64x4 frame, against model_span. The rows above and below must stay as they were. Once a span routine takes a run of rows and reads its values from a struct passed to it, that test no longer compiles. It also would not cover the new part of the work, which is moving from one row to the next. So the span registers come out of raster_state, and the test has to build the row-walk description itself.

To get the expected frame I keep model_span as the single-row reference and step it. A small next_row helper adds per-row deltas to the left and right edges, to z and to the left-edge u, v, env_u, env_v, red, green and blue. The per-pixel steps stay the same on every row. The integer attributes wrap modulo 2^32, like the registers they model. This states the row walk as "a row equals the previous row plus the deltas", which is the contract I want, and it avoids writing a second closed-form model that would hide differences in rounding.

Depth is where a routine could quietly go wrong. If it computed the depth of row k as z + k·z_row, or each pixel's depth by multiplying, it would sometimes land one ulp off the successive float sums. I add two cases for this. One runs the depths across 1.0 so the sums change binade. The other uses a per-pixel step of 0x1.8p-24, one and a half ulps, so additions hit ties. The per-row z delta is z_step * -7.0f. I also add a case with one pixel per row, and I give most of the existing cases edge slopes that move the edges on later rows. The empty case keeps zero slopes.

The frame becomes 64x5, and the walk covers three rows from FIRST_ROW = 1. Row 0 and row 4 must come out untouched, which catches a routine that runs one row too far or starts one row early. Every pixel and depth in the frame is still compared exactly. The old check that a case really draws something moves to a drew flag, taken from whether the first walked row changed. It is asserted under the same condition as before: the blend is not "nothing" and the span is wider than one pixel.

After the walk I also check the state the routine leaves behind. The edges and z must equal the start of the next row, with z compared bit for bit. That matters because the triangle routine probably carries on from those values into its next run of rows. I only check the attributes the member's kind actually reads. u and v are checked for texel or maps colour, env_u and env_v for env or maps, and red, green and blue for light colour or a nonzero light_mix. A routine has no reason to step values it never uses. A member whose blend is "nothing" draws nothing and may leave everything alone, so it is skipped.

Other tests change along with this. The triangle row-rounding test recorded raster.row / raster.width per call. Its recorder now has to take the row run and push every row from row up to end. The routine signature, and the triangle routines that fill the run, still need a check everywhere the span pointer is set.